When the editor launches an external tool and waits for it, the tool shares our standard input: the terminal, or whatever pipe we were started with. A tool can then swallow keystrokes meant for us, or hang waiting for a line that never comes. The fix we want is for a launched tool to always see an empty input and never ours.

Today RunAndWait sets the QProcess input channel mode to ForwardedInputChannel, so the child inherits our stdin. Since RunAndWait blocks in an event loop until the tool finishes, a tool that reads stdin either consumes the user's typed input or blocks forever on an interactive terminal. Output forwarding through ForwardedChannels is useful and I keep it. For input I point the child at QProcess::nullDevice() with setStandardInputFile. That gives an immediate EOF, which is better than a plain unforwarded managed channel, because that channel stays open unless we close the write side, and a reading tool could then wait on it.

The test has to prove the tool reads nothing of ours. In the test I swap our fd 0 for a pipe that already holds "typed\n", with the write end closed, and run /bin/sh with a command that reads a line and succeeds only if that line is empty. Afterwards I restore stdin with dup/dup2, whatever the result, so later tests are unaffected. Then I assert that the tool finished and exited with 0. This needs unistd.h.